At a market, cashiers hand over a till during the day, but the sales program has no notion of a shift change. Nobody can see what the current till has taken in, and there is no way to close one cashier's takings and start the next. Administrators need a menu command to change the till. It should record and print the finished shift's slip, and the main window should always show the running takings of the current shift.

The main window header declares a title line holding only m_LblBoersenTitel, and the Administrator menu has start, end, password, settings and earlier-market actions. Nothing shows a till's running total, and there is nothing to trigger a handover. The controller probably gains a KasseWechseln command and a KassenstandGeaendert signal that carries preformatted text. So the window only needs a slot, KassenstandAnzeigen(const QString&), and a right-aligned label beside the title. The title gets stretch so the takings sit at the far right. Passing text rather than a number keeps formatting in the controller, unlike ZahlungAnzeigen, which takes numbers. The action has no shortcut because this is an occasional admin step, and it returns focus to the close-sale button like ActGegebenExecute does.

When no market is running, the takings label must be cleared along with the title and payment panel, so a stale figure is not left showing. The wiring in TestPartner has to connect the new signal. Tests should pin down the till choice and printed slips, including a failed print.